On Linux the CPU figures that GetCPUInfo publishes still sit in a shared-memory segment whose key is just a name plus the user id. It should instead live as a file in the user's private runtime folder, next to the lock and the socket. A reader that cannot get a whole block should get the usual 1s, never partial figures.

Today the header says the segment's key is CpuInfoMemoryKey, or KORVO_CPUINFO_KEY when that is set, with "-" and the user id appended on Linux. readCpuInfo falls back to 1 for all four figures only when the segment is not attached. GetCPUInfo opens it through QSharedMemory: it attaches or creates it, then locks it and copies four little-endian words into it. Its single-instance guard is a QLockFile. I am moving that work into a segment type in the metrics code and an instance lock in the platform code, so GetCPUInfo only creates the segment and publishes bytes into it.

In this header only the comments change. On Linux, cpuInfoMemoryKey now names the segment's file inside the user's private runtime folder rather than carrying a user-id suffix. Because the segment is a file, a reader can find it shorter than a block, or fail partway through a read. readCpuInfo must then report 1s, just as it does for a missing segment. A figure outside its plausible range still reads as 1. Tests should cover a KORVO_CPUINFO_KEY override that resolves to a file in the runtime folder, a truncated file that yields four 1s, and an implausible figure that reads as 1. I still need to check that the program side builds the same name that GetCPUInfo uses.